The struct that describes a field as the table's creator writes it, before layout, is called FieldSpec. Its parsing function is ParseFieldSpecs, and everything that passes such lists around calls them field_specs. "Spec" fits poorly for a declaration that has not yet been checked or laid out, and it blurs the line with laid-out fields. I want the name to say "declaration" everywhere it is used: the engine header, table creation, layout reading, SQL CREATE/ALTER and the table image writer. Behavior must not change.

Today the struct holds a name, a type, a declared length and decimals. Its comment already calls it "a field definition as written by the table's creator (before layout)". LayoutFields turns a vector of these into a FieldList and fills the declared lengths. NewTableHeader and CreateTableFile build a header from them. SharedTable::ReadLayout rebuilds them from the stored descriptors and checks that layout reproduces the file. The name "spec" says nothing about that before-layout role, so I am renaming the type to FieldDecl and ParseFieldSpecs to ParseFieldDecls. Parameters and locals become field_decls. In the SQL code, SpecOfColumn becomes DeclOfColumn, SpecOfField becomes DeclOfField, and NewColumn's member becomes field_decl. I considered a type alias for the old name, but that would leave two names for one thing, so this is a straight rename.

In this file, TableImage's two constructors and its private Start take the vector, pass it to NewTableHeader and LayoutFields, and read record length, slot size and the checksum flag from the header. Only the type and parameter names change there; the logic stays the same. Nothing here touches the stored format, so there are no edge cases in data. The compiler will catch any missed use, and grep should find stale mentions in comments and tests. The existing create, alter and reopen tests should pass unchanged, which pins down that the header bytes and layouts stay identical.